The test harness that runs kavel32 end to end does not keep up with what the program now does. The program leaves a journal file in its output folder so an interrupted job can be resumed, and it has new commands, --resume and --unpack, that act on folders they name. The harness still passes --work-dir to every run. It counts every file in an output folder as a volume. It also cannot verify a round trip for a source that holds a symlink with an absolute target. The harness needs to handle all three so that tests of resuming, unpacking and links check real behaviour.

The harness's `start` builds the argument list from the run's options plus one argument. Unless a display is requested, it always puts `--work-dir` and the case's work folder in front. `--resume` and `--unpack` operate on the folders they name and do not take a work directory, so prefixing one produces a command line the program should not accept. I want to find out whether either flag is present in `options.options` and leave out `--work-dir` when one is. The check keeps its display case as it is. The comment on `RunOptions::options` still says the options come "before the script". With these commands the trailing argument is a folder, not a script, so I will call it "the argument".

The second problem is the journal. Two places walk the work location's `Kavel*` folders and treat every file as an archiver volume. The first lists the files that were kept after a run. The second reads each file's bytes, joins them in name order into joined.7z and extracts that. Now that a failed run can leave a journal next to its volumes, it would be counted in the list and concatenated into the archive, and 7-Zip would reject the result. Rather than matching volume names to a pattern whose exact shape I would have to keep in sync, I will exclude by name: a small `isVolumeName` rejects names that begin with `kavel32.journal` or `.kavel32.journal`. The prefix match covers a temporary or hidden variant the program might write while it updates the journal. The kept-files listing already includes hidden files, so the dotted form does matter there.

Third, absolute links. A source case will now hold a link whose target is an absolute path into the case's outside folder. When 7-Zip extracts a link with an absolute target, it writes the target with its output folder in front. The restored link then points at `restored` plus the original path, and the content comparison would fail even though the archive stored the link correctly. After extraction I walk the restored tree, including system entries so links are seen, and `readlink` each entry. Where the target begins with the restored folder followed by a slash, I recreate the link with that prefix cut off, keeping the leading slash. `readlink` fails on anything that is not a link and returns −1, so the length check `n > prefix.size()` also skips those entries. The buffer is 4096 bytes, which is enough for test paths.

The content comparison lambda, which drops modes and owners from snapshot values, moves to a free `contentsOf` function. It keeps the same logic: from the `\x01` marker onward for links, otherwise after the last space. Other tests, probably the new resume and unpack ones, need to compare snapshots the same way, and one function keeps them all consistent.

The hostile-runs tests this serves build a packed set once, with SOURCE_DATE_EPOCH, an SFV and PAR2 files. They look for the journal with `hasJournalIn` and call resume on output folders. They also add the absolute link to the "links of every kind" case.

The tests should pin down these points. A run that fails partway lists only its volumes, with the journal left out. Joining and extracting still reproduces the source, including the absolute link, once its prefix is cut. Resume and unpack runs succeed without a `--work-dir` argument.